The CgiProgramsOverTls test shortens the CGI kill timeouts before the server starts. Because of that, the earlier CGI scripts in the test, including the one that returns a 300000-byte body, can be killed before they finish. This makes the test flaky. Only the spinning-script check should run under the short limit.

Right now the test swaps g_s32WebdCgiKillMs and g_s32WebdCgiHardKillMs to 300 ms before Webserver_Start. Every CGI request the test makes afterwards runs under that limit. That includes the large-output case, where curl over TLS has to pull 300000 bytes of 'b'. On a slow or loaded machine that transfer, or the script behind it, can take longer than 300 ms. The server then kills the child, the body comes back truncated, and the size or content checks fail for a reason that has nothing to do with what they test. Only the spin.sh request needs the short timeout, to show that a runaway CGI gets closed without a response.

So I'm moving the two exchange calls to just before the spin.sh curl, after the big-body assertions. The saved killMs and hardMs values should still be restored later, as they are now, so that part of the test stays as it is. This assumes the server reads these globals when it handles each request, not once at start. That is probably true, but I need to check before relying on it.